The side-window placement code declares its own rectangle type for screen pixels, ScreenRect, in its header, and the score window keeps a private helper to turn a QRect into one. A pixel rectangle is a general idea that other GUI and app code will also want. Having it tied to side-window placement invites copies and more one-off QRect conversions. The wanted outcome is one shared pixel-rectangle type, used by the placement functions, their callers and their tests. Placement behaviour must stay exactly as it is.

Today the placement header defines ScreenRect, a plain struct with left, top, width and height. It has right() and bottom(), which are one past the last pixel, plus contains, overlaps and a defaulted equality. placeSideWindow takes and returns it, and canRestoreSideWindow takes it. The implementation's helpers band, fitInto, holds and areaOf also work on it. ScoreWindow has an anonymous-namespace screenRect() that turns a QRect into one from left(), top(), width() and height(). Nothing about the rectangle belongs to side windows, so I want to move it out.

I'm moving the struct into a core header, core/app/pixel_rect.h, as PixelRect, with the same fields and members, so the core placement code stays free of Qt. The placement header includes it. The QRect conversion becomes toPixelRect in gui/common/pixel_rect.h, and ScoreWindow includes that and drops its local helper. I'll rename the type everywhere rather than keep a ScreenRect alias. An alias would leave two names for one thing, and the callers are few: the placement code, ScoreWindow and this test. The conversion must keep using width() and height(), not right()/bottom(), because QRect's right() is the last pixel, while the shared type counts one past it. Other users of the old name may exist elsewhere in the project, so I still need to search for them.

This test file only needs the type renamed. The local place() wrapper, the Case struct, the placed result and the screen and keys rectangles in the restore test all become PixelRect. The expected values stay the same, and they are what pins down that nothing moved. That includes the case where a window one pixel off the screen is rejected, which checks the one-past-the-end bottom(), and the case over the lowest row of keys, which checks overlaps. Brace initialisation and EXPECT_EQ still work only because the field order and the defaulted operator== come across unchanged.